The terminal front end needs end-to-end coverage for two behaviours. Pressing Ctrl+Z inside the program should act like any job-control program. The shell gets the main screen, a visible cursor and its own settings back. On fg the page returns exactly as it was, including the half-typed line and the cursor position, and nothing is typed into the line. A launch countdown neither ends at the key nor counts the stopped time. Separately, a terminal that answers its start-up queries late must not type anything or end a wait. A shown picture should be redrawn using the protocol the answer names, and a text page should stay as it is.

The suite already covers a stop sent from outside, in StoppedFromOutsideGivesTheTerminalBackAndTakesItAgain. Nothing covers the user pressing the terminal's suspend key inside the program. The front end now leaves that key to stop the program instead of swallowing it in raw mode, and that changes the paths it goes through. At a prompt the line editor holds state. During the launcher's pause a clock is running. A bug in either shows up only after fg, so I want tests that press Ctrl+Z as a terminal sends it, the byte 0x1a, rather than signalling the process.

"The page is back as it was" needs a stronger check than screen text. A redraw could get the colours wrong and still match the text, so I'll capture the screen cell by cell: each cell's text and background, plus the foreground only where a character shows, since a blank's foreground is invisible and its value would make the comparison flaky. For the prompt I type "12", record that capture, and check the cursor sits at the prompt's length plus 3. I press Ctrl+Z and wait for the stop, then check the alternate screen is off, the cursor is visible and the settings are given back. After SIGCONT I wait until the alternate screen and the identical capture are back, with the cursor on row 21 in the same column. Pressing Enter must then refuse 12 as a mode, and row 21 must read the prompt, "12", then a space. That proves Ctrl+Z left no byte in the line.

The pause test is the timing-sensitive one. I take a time stamp when the answer is sent and another once the stop is seen, which gives an upper bound on how much of the pause already ran. I use 1922 ms, 35 of its 36 ticks, because the first tick may be cut short. While stopped, the game file must not exist. I sleep longer than the whole pause and continue. If the stopped time were counted, the program would launch at once. So, whenever more than 100 ms should be left, I expect no exit for that remainder less 50 ms and the banner still showing. The run must then end with success and the game file written.

For late answers I start the session with answering turned off. On the intro picture I send kitty's answers, not the VT340 ones, because libvterm reads past a kitty image but not a sixel one. The output after the picture showed must then contain a kitty transmit sequence. Within 300 ms the quotations page must not appear, since the answer must not end the picture's wait, and a real key must still end it.

On a text page I send the VT340 answers instead. For 300 ms nothing may be written, and the capture must stay identical. Typing "5" and Enter must leave the prompt, "5", then a space, on row 21. The cell at row 22, column 1 must keep foreground colour 7, because a late answer must not switch the page to 256 colours.

To share code, I'll lift the picture's coloured-cell count and the blue-background check out of their lambdas into named predicates, so both picture tests use them. A small helper will hold the checks made while stopped. The new code also needs the chrono, string, thread and vector headers.